When generating an OpenType (CFF) font, the glyph order and alias database handed to the feature compiler always carries each glyph's first Unicode value. There is no way to build in Names mode, where the compiler assigns characters from glyph names alone. Fonts whose Unicode values are sparse or wrong then get a bad cmap. The build should honour the chosen Unicode/Names mode.

Today GlyphOrderDatabase writes one line per named glyph: the name, the name again and, when UsableUnicode accepts the glyph's GetUnicode(0), a third column. That column is "uni" plus four hex digits at or below 0xFFFF, otherwise "u" plus five. BuildOpenTypeFont calls it with only the font and request.order, so the compiler always gets Unicode values. The request now carries unicodeValues, which defaults to true. Its comment says that in Names mode no value goes to the compiler, which then maps characters by glyph name. The job side decides the mode, probably through OpenTypeUnicodeMode and the TTEExportUnicode parameter, and I still need to check where that result is copied into the request.

I'll add a bool parameter to GlyphOrderDatabase that defaults to true in the declaration, so other callers keep their output, and pass request.unicodeValues from BuildOpenTypeFont. When the flag is false I feed -1 instead of GetUnicode(0), on the assumption that UsableUnicode rejects -1; I should confirm that. This leaves the skip-unnamed, deduplication and order handling untouched. The local is now named value, because the parameter takes the name unicode.

A test should show three things. With the flag false, every line is exactly "name\tname" with no third column. With it true, the output matches what is produced now. Duplicate names are still written only once in both modes.